The benchmark generator only writes to a local SQLite file. That means we cannot measure how the program behaves on a PostgreSQL server with a realistic large-office dataset. The generator should also accept a postgresql://USER@HOST:PORT/DBNAME target and fill that database with the same seeded data. If the server has no database of that name, the generator should create it. If the target already holds the program's tables, it should refuse to run rather than mix new data with old. File targets should keep working as they do now.

Today main treats the single positional argument as a file path. It refuses to run if the file exists, builds a ConnectionSettings by hand with sqlitePath and createIfMissing, and then runs createDatabase. After that it unconditionally issues PRAGMA synchronous = OFF before generating rows. Everything here assumes SQLite. The existence check is a filesystem check, and the PRAGMA would fail on a server engine.

Rather than parse URLs here, I want to reuse the helpers from core/db/copydb.h. connectionSettingsFor turns the argument into settings. describeTarget gives a printable name for messages. ensureServerDatabase creates the server database when it is missing. These presumably already exist for the copy tool, so the two tools stay consistent in how they read targets. I still need to confirm that ensureServerDatabase does nothing for SQLite settings, because I call it unconditionally.

I branch on whether the engine is SQLite. For a file, the existence check now looks at s.sqlitePath, createIfMissing stays true, and the PRAGMA still runs. For a server, createIfMissing is false, because ensureServerDatabase takes care of creation. A server database can exist legitimately and be empty, for example one created ahead of time, so I can't reject it just for existing. Instead I check programTableCount after connecting and stop with a clear message if any of the program's tables are present. createDatabase would otherwise fail partway or leave a half-filled mix.

The rest of the generator presumably uses portable SQL. Whether it runs cleanly on PostgreSQL still needs a check. Tests should pin down that a file path still produces the same database for a given seed, that a fresh server target gets created and filled, and that a second run against the same server database exits with status 1.